When the folder that holds the plain state file refuses this user's writes, unpacking stops with an error and the emulator is not started. Unpacking should move on to another usable place when one is left, and keep today's messages when none is.

Today XorFileCopy does two things for an unpack. It copies scrambled data into g_strTempStateFile, and it tells the user about a failure: a missing source gets the IDS_PCKovrin_FileNoFind message, and any other failure goes to ShowFileError. The session is going to try several plain-state places in turn. So it has to call ScrambledCopy itself with an explicit target. It also has to look at the result before anything is shown, because a target refused for lack of rights is not an error while another place is left to try. I don't want to copy the reporting logic into the session. Instead I'll lift it out into a free function, ReportUnpackFailure(desktop, result, source, target), and declare it in the header.

XorFileCopy then calls ReportUnpackFailure for Unpack and does nothing more on WriteBack, so its behaviour stays the same. The session uses the same function after its own checks. Tests should pin two things. The missing-source message appears exactly as before. A target-write failure on the last place still reaches ShowFileError with the path that failed.